On a small screen (1366×768 at 200 %) in German or Dutch, a first start under a window manager can go wrong. The profile stores its group of the "ui mode" split test, which is either the simple or the advanced page, and the user opens a project that has hints. The window should stay 10 px inside the screen, and so should a new project window. Once the sheet packs, the user drags the settings column to its narrowest with a hint still open. Even then, the status bar's auto-zoom check box must show its text whole and not end in "…". We need a window-fit test that guards both pages of the split test.

The window-fit runner has three groups today: screens, restarts and settings. Each case of a group runs in its own X server. The frame-start mode takes a size, a scale, a screenshot folder, a settings home and a start number, plus one of --user-move, --maximise or --maximised. runFrameStart writes a fresh Mosaicry.conf with screenShotMode and lastExporter, starts the window manager first and calls start_mw_9_0_0 with the program name alone. Nothing in that path sets a language, a split-test group or a project. So a framed first start can only ever show an empty window in the default language, on whichever page the fresh profile happens to draw. That leaves untested exactly the combination that is tight: the advanced page's long German and Dutch labels, a hint panel taking room beside the column, and a status bar squeezed at 200 %.

I add a fourth group, "firststarts". I give it a new group instead of folding it into the restarts series because a first start has a different shape from a restart series, and the groups are kept separate so they run side by side. FitCase gains a firstPage field, and caseGroup checks it before restartOn. There are four cases: German and Dutch, each on the "advanced" and the "simple" page. The main loop runs each one through runInServer with --frame-start and start number 1. It passes the page and the language as --first-page= and --language= options. I parse these from index 8 on, so they sit after or instead of the existing restart flags without disturbing them. runFrameStart stores uiLanguage only when a language is given. It stores "test/ui mode" only on a first-page start, so that the profile behaves as one that has already drawn its group.

The project has to open with hints at once. writeHintsProject builds one with the pixel-art and long-named sprites. It has two scaling variants, "@2x" at 1.0 and a plain one at 0.5, and no "{v}" in the sheet name. It also has a fixed 1000×600 size against the power-of-two constraint, and manual multipack with no "{n}". The project goes in as the second argument of start_mw_9_0_0. The test waits until at least three hints show. I require three because fewer would mean the project did not load as meant.

driveFirstPageStart then checks four things. The page the split test drew is the one that shows, via isSimpleSettingsShown. The frame lies within availableGeometry adjusted by 10 px on each side. The usual fit check holds. The new-project window step passes. After that I fix the errors by using "sheet{v}-{n}.png" and a 1024×512 size, so the sheet packs while the data format's own hint stays open. I drag the column handle by 20000 to reach the narrowest width. After a settled, zero-delay turn, I check the frame, the fit and the auto-zoom check box again.

The auto-zoom check needs to find the GElidingCheckBox children of the status bar's zoom widget. It fails if there are none, and it requires each one to be visible and not elided, naming the shown text when it fails. This is the part I expect to break under the present status bar. The shareOutWidth order probably needs to change so that the "Zoom:" label goes whole before the outline switch elides, and the auto-zoom box gives way last. The placement code should share one 10 px inset for new windows. The status-bar unit test should pin the new order down on its own.

caseName gets a "-first-<page>" suffix so that the two pages' screenshots do not overwrite each other, and the usage line and the header comment name the new group and options.